When a serial port cannot be opened, the program says only that there is a port error. The user cannot tell whether the port is missing, busy or refused. That holds whether the opening happens at the start of a communication or when the first frame of a program session fails to go out. The message should go on to say why the port failed, in the user's language. Separately, a wrong password during a session now ends it with only the mode's generic failure message. The user should be told plainly that the password was wrong.

Today `openPort` folds two failures into one false: the port number has no device path in the catalogue, or `io_.port.open` fails on the device. Both callers, `OpenCommPort` and `StartProgramSession`, then show the bare `KeyPortError` text. `StartProgramSession` also lumps a failed `send(OpeningFrame())` into the same branch. The cause is simply lost at the point where it is known, so the message cannot be more useful.

I'll capture the reason where the failure happens and keep it in a member, `portTrouble_`. The text is built by a helper from the port's failure, the port number and `state_.Language.LangIndex`. For a missing device there is no port failure to report, so I pass an empty value and let the helper word it from the port number alone. I should check that the helper really handles that empty case. In `StartProgramSession` I split the condition. If the port is ready but the opening frame fails to send, I record the port's failure and mark it not ready. Every not-ready path then goes through one `sayPortError`, which adds the reason on a new line under the usual heading. The retry time-out still starts there, so retries and the port search carry on as before.

I'll keep the reason in a member rather than return it from `openPort`. That keeps `openPort`'s bool contract for its callers and lets both error sites share the display. The catch is stale text: `portTrouble_` has to be set on every path that leads to `sayPortError`, and it is, for all three failure causes.

In `onPassWordBlock` the failing branch should show `MsgPassWordWrong` with an exclamation icon before `EndSession(ExchangeOutcome::Failed)`, so the user learns the specific reason. Tests should cover these cases:
- An unknown port number gives the heading plus the missing-device text.
- A refused open carries the port's failure text.
- A failed opening frame still starts the timer and shows the reason.
- A wrong password shows its own message before the failure.